mirlot's path handling knows only POSIX rules, and the tool now has to build and run on Windows. Today list entries and paths are resolved and split as if "/" were the only separator and "/" the only root. Drive letters, UNC shares, root-relative and drive-relative paths resolve wrongly. List entries in the ANSI code page are not read correctly either. Nothing stops extract from writing names that Windows cannot hold, such as reserved characters, trailing dots or spaces, or device names like CON. Two names that differ only in case can also collide in one folder. Paths should resolve, and such file names should be caught, the way Windows itself treats them.

The header now declares ParentFolder, ResolveIn and LastComponent with POSIX behaviour: "." for a bare name, "/" for a file in the root, and a relative path placed under the folder. On Windows a root can be "C:\", "\\server\share\" or an extended "\\?\" form. A path like "\x" belongs under the root of the folder's drive or share. "D:x" goes under the folder only when the folder is on drive D:, and "c:b.dat" against "C:\lists" should match case-insensitively. I extend the header comments so each function except LastComponent states its Windows behaviour. The implementation is platform-specific, and the POSIX file keeps its current logic.

Three more needs follow from extraction. First, a list field is raw bytes. On Windows I take it as UTF-8 when it is valid (this needs an IsValidUtf8 helper in the text utilities), and otherwise as the ANSI code page, so the path comes out as UTF-8. Second, I need a check that a single component can exist as a file. Third, I need a key that compares names the way the folder does, case-folded on Windows, so "dup" and "DUP" count as one file. On POSIX these stay trivial: the bytes as they are, always true, and the name itself. Table tests under wine should pin down the resolution rows, parent and last component for UNC and "\\?\" paths, and the device names.